When the host process stops reading its input, every command the app sends still piles up in the pipe's write buffer. The buffer grows without limit, and each command's completion never fires. Because of this, a task-detail click or a quit request can hang with no feedback. Repeated detail requests also queue behind one another even though only the newest one matters. What I want: a command that cannot be delivered should fail within a bounded time with a clear "service did not respond" message. Memory held for a silent host should stay bounded, and a superseded detail request should be dropped.

Today `HostLink::send` builds the line, parks the completion in `m_pending`, and calls `m_input->write`. It only reacts when `write` returns a short count, and that happens only when the device refuses the bytes. QProcess accepts everything into its internal buffer, so a host that is alive but no longer draining stdin looks healthy. The parked completion waits until the host ends, which may be never. Nothing limits `bytesToWrite()` either, so the app's memory can grow with every periodic or user-triggered command.

My plan has two parts. The first is a hard cap: if `bytesToWrite()` plus the new line would go past about a megabyte, the command is refused at once and its completion gets the silent-service text. It is never parked. The second is a per-command delivery deadline. I keep a running total of bytes queued and, from QProcess's `bytesWritten` signal, a running total of bytes actually written. For each sent command I record where its line ends in that stream, along with a `QDeadlineTimer` from a configurable write timeout (10 seconds by default). When the written total passes a command's end offset, it has left the buffer and I drop its entry. One single-shot timer is armed for the oldest entry's remaining time. When it fires, every expired entry fails with the same message. I chose a byte-offset queue over tracking `bytesToWrite()` per command because the signal only reports deltas, and offsets let me tell exactly which lines went out. The bytes of a failed command stay in the buffer, because I can't pull them back out of QProcess. If the host later answers, `m_pending` has already forgotten the id, so I expect the late result to be ignored. That behaviour in PendingCommands still needs a look.

Task detail requests get special handling. A newer one supersedes the previous id through `std::exchange`, so the old completion fails. The tasks controller then has to tell a superseded failure apart from a real one, or the user would see an error for a request they abandoned. To do that it keeps a request counter and ignores failures from any request that is not the newest.

The counters are per host, so they must reset. I reset them in `hostEnded` and also when `launch` swaps in a new QProcess. The `bytesWritten` connection checks `m_process == host`, so a dying old process can't advance the new stream's offsets.

Quit gets two fixes as well. `requestQuit` can stall forever while `quitInFlight` is set, so when status has gone stale I offer a "Quit anyway" alert. To support that I pull the staleness check out of `checkStatusFreshness` into a public `statusIsStale()`, which keeps using the launch time when no snapshot has arrived yet. I also add `closeInput()` so the host sees EOF before the app terminates. Separately, the destructor should give the host a short wait to finish after EOF instead of simply abandoning it. `launch` should wait briefly for start, so that a start failure is settled before the caller shows its next message. The footer reason from a refused quit also needs a short hold, so the next snapshot doesn't overwrite it straight away.

Tests should cover several cases. A command whose bytes never drain fails after the configured timeout with the silent-service text, and fails exactly once. A command whose bytes are reported written does not fail. Several commands expire in order under a single timer. Going over the buffer cap fails immediately without parking. A second task_detail fails the first and leaves the newest pending. After a host end or a relaunch, the offsets start from zero.